The JSON reader keeps its internal state in members with bare, generic names: the text start and end pointers, the BOM offset, the parse status, the document and the UTF-8 decoder. Inside methods these are hard to tell apart from parameters and locals such as `start`, `stop`, `p` and `size`, and they are easy to shadow or misread. The internal state should follow the member naming convention so that every access is clearly state, not a local. Behaviour, error messages and the public `fault` text must stay exactly as they are.

The reader's constructor skips a leading UTF-8 BOM and records 3 in `offset`. It copies the body into a thread-local padded buffer and points `begin` and `end` at it. It then stores the allocate/iterate status in `parsed` and the on-demand handle in `document`. Later methods use this state without any qualifier. `fail(what, at)` reports `at - begin + offset` as the byte position. `isAtEnd` asks `document` for its current location. `stringText` scans with `memchr` up to `end`. `unescape` and `resolveEscapes` decode through `utf8`. Most of these methods also have their own pointers with similar names. `stringText` takes `start` and reads `end`. `resolveEscapes` computes `stop` next to the member `utf8`. Telling which name is state and which is a local currently takes some care, and a future local called `end` or `offset` would silently shadow the member.

I intend to prefix the private state with `m_`, giving `m_offset`, `m_begin`, `m_end`, `m_parsed`, `m_document` and `m_utf8`. It is a pure rename. Every expression keeps its meaning: the same subtraction for the byte position, the same `memchr` bound, the same `current_location().error()` check against `OUT_OF_BOUNDS`, and the same decode and append calls. I considered qualifying the accesses with `this->` or renaming the locals instead. The prefix fixes the ambiguity once, in the declarations, and it matches the usual member convention, so I prefer it.

I am leaving `fault` as it is. It is probably read by callers to get the error text, so renaming it would spread into other files for no gain. I still need to confirm whether it is public. The thread-local `buffer` and `parser` are function-local statics in the constructor, not members, so they keep their names.

The declarations in the class header must change to match, and so must any inline member functions defined there. I also need to search the rest of the project for anything that touches these members directly, such as friend classes, tests poking at internals, or other translation units. If one of the old names was public, some caller would stop compiling, and that needs a look before I rely on the rename being private.

Since nothing observable should change, the existing tests are what protect this. The cases that matter most are the error position with and without a leading BOM, which checks that `m_offset` is still added. Another is trailing content after the top-level object. Others are an unterminated string, and a string that starts with U+FEFF, which must keep that character through the `m_utf8` path. The last is escapes decoded through `resolveEscapes`. If any of these is missing, adding it now would pin down the behaviour the rename must preserve.